The browser component's LocationURL currently reports the page address in a decoded, human-readable form. Percent-encoded characters such as spaces and non-ASCII path segments come back unescaped. Callers that build a request line from this value, or compare it against an address they have stored, get something that is not what the server received. LocationURL should return the address exactly as it was sent on the wire.

Right now `BrowserComponent::LocationURL` returns `m_view->url().toString()` with no formatting options. QUrl's default pretty form decodes whatever it can, so "%C3%A9" and "%20" come back as "é" and a literal space. A caller that puts that string into a request line gets a broken line. A caller that compares it with the address the next time the page loads sees a mismatch. The cause is only the formatting choice, so I'm asking QUrl for `QUrl::FullyEncoded` instead. I'm not doing my own percent-encoding of the pretty string, because QUrl already knows which characters each component allows. I'll also put a short comment on the method explaining why it must stay encoded, so nobody later "simplifies" it back.

The test should check both the request target the local server saw and the string LocationURL returns, and both should end in "/caf%C3%A9/a%20b?q=%7C". I'll run it with two inputs: one navigation already percent-encoded, and one written readably with a raw é and a space. Both should normalise to the same encoded form. The query's "%7C" has to stay escaped in the reported value too. Anything else that calls LocationURL and might expect the decoded form probably still needs a look.